A process whose connections once carried large messages keeps holding that memory long after the traffic has gone back to small messages. Freed large blocks stay with the process's allocator instead of going back to the system. Large buffers should hand their memory back to the system when they are freed, so long-running processes do not stay bloated.

Right now, blocks that grew for large messages are released with plain VEQFree. This covers the read buffer in moveTo and dropGathered, and the blocks left in the send queue when it is freed. The allocator keeps what it is given for later reuse, so resident memory stays at its peak. I want one helper that all those call sites use instead. For any block with room above kKeptBlock, it calls madvise with MADV_DONTNEED on the whole pages inside the block and then calls VEQFree as before. Small blocks just get VEQFree. I prefer this to allocating large blocks some other way, because the encapsulation code and the rest of the allocator stay unchanged.

The start of the range is the block address plus 64 bytes, rounded up to a page. That leaves alone the first bytes, where the allocator probably writes its free-block notes. The end is rounded down. If the end is not past the start, nothing is advised. A null block passes straight through. The room passed in must be the block's real allocated size, never the message size, or the advice would reach past the block. So every caller needs a careful look: read_room, the queue entry's room, and the kept write block's room. A test should show resident memory falling after a large message is freed. It should also show that a block later allocated over those pages works correctly, and that blocks at or below kKeptBlock are never advised.